The conservation test no longer matches the machine's interface. The mutable player() accessor is going away, and a single coin insert is becoming a button press that drops a series of coins. The million-game ledger check should use the new credit path and setup so that it still builds and still proves that no credit is created or lost.

The conservation test currently sets machinepay by writing through machine.player(). It funds the credit with insertCoin(), which adds 25 credits per call and counts them in both the inserted and bankLedger tallies. In the reworked Machine, player() is const only. So I build a PlayerRecord with machinepay set to 7 and hand it over through switchPlayer(). The record starts with defaults, which seems fine for this test. insertCoin() is replaced by pressCoins() followed by repeated dropCoin() calls while coinsPending() is above zero.

The subtle part is counting. dropCoin() still removes the coin when it returns false because the coin did not fit into the credit. That means I loop on coinsPending() rather than on the return value, and only add 25 to inserted and bankLedger when dropCoin() succeeds. A refused press, one made while another press is under way, adds nothing. Because each press is drained in full, that case should not arise here. The test should still show that the totals balance, with rejected coins leaving no trace in either ledger.